The clipboard length limit test in the device message decoder tests checks the "too long" error with a hand-written nested EXPECT_THROW plus try/catch/rethrow block. The same file already has a short helper for "expect BinaryError.invalid and return its message", but that helper only accepts raw bytes, so this case cannot use it. I want the test tidied so that every invalid-message check reads the same way, and the check that the decoder leaves the unread bytes in the source must still hold.

Right now `invalidMessage` takes `const Bytes&`, builds its own `DataByteSource`, calls `decode` inside a try, catches `BinaryError`, and returns the message text. If nothing is thrown it records `ADD_FAILURE` and returns an empty string. The tooLong case in `ClipboardLengthLimitIsInclusiveAndReadsNothingBeyondIt` cannot use this helper. After the failed decode it has to assert `tooLong.remaining()` is 2, and the source the helper creates is destroyed once the helper returns. That is why the test spells out an EXPECT_THROW wrapping a try/catch that runs EXPECT_STREQ and then rethrows. It is noisy and reads differently from the `hex("00 FFFFFFFF")` check a few lines below it.

I'll make the core overload take `DataByteSource&` so callers can keep their source and inspect it afterwards. A thin `const Bytes&` overload builds the source and forwards to it, so existing callers are unchanged. Then the tooLong case becomes a single `EXPECT_EQ` against "clipboard length 262140", with the remaining-bytes check kept after it. If no error is thrown, the helper's ADD_FAILURE still flags it.

While I'm here, I'll also inline the `message` temporary in the largest-clipboard check.

The tests should still pin down three things. The inclusive limit at 262139 decodes. 262140 fails with its exact message and leaves both trailing bytes unread. 0xFFFFFFFF reports its exact length.